Merge data is not held to the limits that --set enforces, and some header faults are reported poorly. A copies value above what one job can hold (100000) is accepted, so the pass quietly makes fewer copies than asked. It should be refused before anything is written, with the record named. A header that repeats a field names only the earlier column's number, not its name. The same slot written two ways, such as msg[0] and msg[00], should be caught as a repeat. A NUL inside a field name should appear escaped in messages, not raw.

Today a copies column is checked like any other value. Whatever the controls would take goes through, so 200000 or 1e9 reaches the job, which holds at most 100000. That is a silent shortfall, and --set already refuses such values. I want the data header check to apply the same cap and report it in the same wording: "copies '…' is more than the 100000 a job can hold: nothing written". For that, check needs the record's number as well as its line, since a line number alone is awkward to map back to a record. So check takes a record index, and check_data passes its running count. The existing one-argument calls in the slider test should keep working, which probably means a default. The test should cover 1e9, 200000 and 100001 being refused and exactly 100000 passing, so the bound is strict.

The repeat message only says "repeats column 1". I'll add the earlier column's name in parentheses. This matters most when the two spellings differ, as with msg[0] and msg[00]. Those should be compared by the control and slot they resolve to, not by their text, and I should confirm duplicate detection already does that. Otherwise msg[00] slips in as a second field.

Names can carry a NUL byte. Printed raw, it cuts or garbles the message, so both the column echo and the unknown-field fragment should show it as \0. A test built from a seven-byte string with an embedded NUL pins this down. Alongside this, a header with no records becomes its own fault in check_data, and the merge tests cover that.